The ports command always prints a hint for the [Ports] section that uses Linux device paths such as /dev/serial/by-id, /dev/ttyUSB0 and /dev/ttyACM0. It does this even where the program runs on Windows. The hint should show examples that fit the system the program runs on, so people can map port numbers to devices correctly.

Today the ports command ends with a hint built from a single literal string. It names the settings path and then gives "COM1=/dev/serial/by-id/usb-..." along with ttyUSB and ttyACM alternatives. That text belongs to the command and assumes POSIX devices. With a Windows build coming, where DefaultPortPath maps COMn to \\.\COMn and the settings live under %APPDATA%, this line would be wrong. I'd rather not put platform conditionals in the command. Instead I'll move the example lines into a PortTableExample() function declared next to DescribePorts. The POSIX implementation returns exactly the current text, and a Windows implementation can return its own. The command then prints the settings path through Utf8FromPath and adds the example after it. That handles a wide path on Windows, which the plain path().c_str() call probably cannot.

I'm also updating the DescribePorts comment. On Windows it lists every higher port the system has, not only COM1 to COM16. The Windows implementation of that still needs writing and a check. A test should pin down that the POSIX example is the same text as before and ends in a newline, since the format string no longer supplies one. It should also check that the ports output is unchanged apart from that.